The simulated host's trace records profile changes and element values, but it has no record of the aircraft's motion model. Nobody reading the timeline or JSON output can tell when a manoeuvre starts or ends, when the aircraft leaves or touches the ground, or when a scenario takes a motion-driven variable away from the model. Both should appear in the trace so scenario runs can be followed and debugged.

The Trace class has one entry point per kind of event: profile_change, value, and others. Each one writes a stamped line to the timeline and a JSON object with "tick", "ms" and "type". The host is gaining an AircraftMotion model that produces notes, each carrying a one-word kind and a line of text. It is also gaining overrides: when the scenario sets or ramps a variable the model drives, that variable follows the scenario until the next motion statement. I am adding two methods. motion(tick, what, text) prints "motion: text" on the timeline and emits type "motion" with "what" and "text" in JSON. motion_override(tick, token) builds its sentence from the names table when one exists and otherwise from the raw token number. It then calls motion with kind "override", so there is a single output format.

The host should report an override only the first time a token is taken over after a motion statement. The set it keeps handles that, so the trace itself does not dedupe. A test should check the JSON fields and the override wording both with and without a names table.